When I change the specimen size in the dialog and then close the window, it closes without asking whether to save. The size is stored in the job file, so the change is silently lost. Closing should offer to save, as it does for other stored edits.

The window decides whether to ask about saving by comparing the current model with the stored one through SameStoredFields. That comparison checks fields like getShowAlphaNormal and getShowAlphaRef, but not getSpecimenSize. A size entered through miSpecimenSize is written to the job file, yet it does not count as a change, so close() drops it without a question. The fix is to compare getSpecimenSize in SameStoredFields along with the other stored flags. I prefer this to marking the window dirty in the dialog handler, because the comparison is the single place that defines what "stored" means. Setting the size back to the saved value then probably counts as no change.

The test starts the window and answers the dialog with 2.4 and 2.7. It triggers miSpecimenSize and closes the window. It then expects exactly one "Do you want to save the changes" question, and the window should still be visible after cancel. Separately, the job reader quotes bad side text in error messages. It should quote an Excerpt instead, so huge or multi-line values produce one short line. That needs a test too, plus a "2\nfine" case.